The zenthar test helpers and tests mix naming styles. Free functions and methods such as lines_of, record, padded_line, wrote, parse_lnl_column, compare_runs, out.close() and failed() use snake_case, while the rest of the code uses CamelCase, for example Run, Write and OutTxt. The names should follow one CamelCase convention throughout, so the tests read consistently and match the code they call.

The compressed-input test reads out.txt through the shared helper lines_of, which lives in the common runcompare test header. It uses it three times: once to capture the plain run's lines, once to compare a clean layout's output against them, and once to check that a damaged or other-format layout keeps exactly the first `records` lines. That header now renames the helper to LinesOf, along with record, padded_line and wrote, and dir_.path() becomes dir_.Path(). So this file no longer compiles until its three calls use the new name.

The fix is only a rename at each call site, and nothing the test checks changes. An alias that keeps lines_of working would just hold the mixed naming in place, so I won't add one. The fuzz harness has its own private copy of lines_of, which becomes LinesOf separately, and it doesn't collide with this one. Other test files probably still call record, padded_line or wrote and need the same treatment, so I need to search the project for leftover snake_case uses. No new test is needed. Building and passing the existing suite unchanged is the check.